Building the picture lists goes wrong on ordinary profiles and accounts. A new profile, where no wallpaper style has ever been chosen, is treated as a read error instead of Windows' default. A standard user never gets the Messenger folder filled in, because the machine's key is opened as if for writing. Paths the code page cannot spell come back as "?" names that a later Apply would write back. List entries are also resolved against whatever the folder box says now, not the folder they were listed from. Building should cope with all of these.

Today readInUse reads WallpaperStyle with readString and, when it is "0", reads TileWallpaper the same way. The wallpaper and toolbar paths and Messenger's InstallationDirectory are also read with readString. Messenger's key under LocalMachine is opened with openKey, which probably asks for write access, so a standard user's open fails and the folder stays empty. A missing style value makes the read fail, and the style test expects the conversion error (-2) for those cases. But a fresh profile holds neither value, and Windows reads that as "0". So I read each style through a small helper that gives "0" when valueExists says the value is missing, and I open Messenger's key with openKeyReadOnly.

For the paths I switch to readPath, which gives nothing when the code page cannot spell the name, even by short names. InUse therefore holds optional strings, defaulting to an empty string so that a missing key still means "no picture". When a picture is unspellable, selectInUse selects nothing (index -1) rather than appending a "?" path. The apply side reads "nothing selected" as "reapply what the profile holds", so the real name survives. For Messenger, an unspellable folder becomes an empty edit rather than a "?" path.

The second problem is that selectedPicture and browseForPicture take the folder TextControl and use its current text. If the user edits the folder box after a build, bare entries resolve against a folder they were never found in. I give the list its own entry folder instead, set when it is filled. The old appendFolder becomes fillFromFolder, which records the folder, adds the pseudo-entry and then the found names. selectInUse, selectedPicture and browseForPicture all read list.entryFolder(), so the TextControl parameters go away. The four browse buttons and the preview handler in the form then pass only the list. lbMsgrLogoFile is filled by assign from lbMsgrFile, and that probably copies only the items, so I copy the entry folder across explicitly.

While building, selecting items and calling click() fire handlers that should know a build is in progress. I wrap the build in a scope object that sets view.buildingLists and restores the earlier value on every exit. A failed registry read that throws then cannot leave the flag stuck on. Restoring the earlier value rather than forcing false keeps nested use correct.

There are edge cases to keep straight. The folder comparison stays byte for byte, while the apply side compares with the code page's sameText. A missing WallpaperStyle with TileWallpaper "1" should give tiled (1). A missing TileWallpaper under style "0" should give centred (0). An empty or non-numeric text still gives the conversion error. Fill, fit and span ("10", "6", "22") are not in the box and should select nothing. The apply side then leaves both style values untouched, so a Windows style is not overwritten.

Tests should pin down several things. The registry log should show "open-read" for the Messenger key. The folder should still be found when that key is read-only, and left empty when its name is unspellable. The style table needs the missing-value and fill, fit and span rows. Browse and preview should resolve against the list's folder even after the folder edit changes. The logo list should share the Messenger list's folder, and the building flag should be restored after both a normal build and a throwing one.